Today the tournament log can lose or garble lines. If a write fails, for example on a full disk, that result line is gone for good, even though the log is the record of the day's matches. And if the program is killed partway through a line, the next line written is glued onto the torn one, so the file reads wrongly. Lines that could not be written should be kept and written later, in order, each in the log file for its own date. A torn last line should be closed off before anything else is added.

`WriteLogLine` reads the clock once, builds the line, and hands it to `AppendTextLines`. It puts the header and rule first when `IsNewLog` finds the file missing or empty. That is the only check it makes on what the file already holds. If the last line lacks a line end because the program was killed mid-write, the new line joins it on the same line. If the append fails, nothing remembers the line. The caller gets the string back, but the log never gets it.

I want the log to hold lines that could not be written yet, in an `unwritten_` member. A companion `KeepUnwritten` builds and stores a line without touching the disk, probably for callers who catch a failed write or already know writing is impossible. On the next `WriteLogLine`, the kept lines come first and the new line last. Consecutive lines for the same path go out in a single `AppendBytes`, so a failure leaves none of that group in the file. After each successful group I trim `unwritten_` to what is still pending. If something throws, the kept lines not yet written stay kept. The new line is never added to `unwritten_` here. The `keptBefore` end of the assigned range keeps it out, so I need to check that callers keep it themselves if its write fails. Grouping by path matters around midnight: kept lines stamped before midnight still go to the earlier date's file.

What goes in front of each group now depends on the file's actual bytes, not just on whether it exists. I replace `IsNewLog` with `LeadOfAppend`. For a missing or empty file it gives the header and rule. For a file already ending in "\r\n" it gives nothing. For a file ending in a bare '\r' it gives "\n". Otherwise it gives a full "\r\n". That means building the bytes myself with `JoinTextLines` rather than calling `AppendTextLines`, which could not add a lead. It also means reading the file once per group, which is acceptable for a daily log. I should confirm that `JoinTextLines` ends every line with "\r\n", since the check for a finished file assumes it does.

Tests should cover these cases:
- A file ending mid-line gets its line closed before the new line.
- A file ending in '\r' gets only "\n".
- An empty file gets the header.
- Kept lines are written before the new one, in order.
- Kept lines from two dates land in two files.
- A failing append leaves exactly the unwritten kept lines pending, and the next successful write does not duplicate lines already written.